With debugging turned on, dragging a window over the snapping grid still shows only the normal tile highlight. The overlay already has layers for a window outline, a hit-point marker and a debug text line, but nothing ever fills them in. That makes it hard to tell why a tile was picked or how far the window sits from it. While debugging is enabled, each highlighted tile should come with the window's outline, a marker at the hit point, and a text read-out. The read-out should give the display scale, the hit point, the tile's row and column, the tile and window rectangles, and the window's offsets from each tile edge.

Right now `highlight` has three ways of setting the overlay highlight. The first is a rect preset kind, where the tile comes from the preset and is recorded in `lastTileForScreen`. The second is the "keep the old tile" branch, taken when the candidate matches, when the pointer is still inside the grown old tile, or while debouncing. The third sets a new candidate tile. The first and third paths log, and each path calls `setHighlight` and maybe applies a live resize. None of them consults `grid.debugEnabled`. The overlay can `clearDebug`, which hides the outline, the marker and the text, but there is nothing that shows them. So debug mode has no visible effect during a drag.

I'll add a small file-local helper that builds the read-out and passes it to the overlay. I'll call it from all three branches right after `setHighlight`, guarded by `grid.debugEnabled`, so the debug layers always describe the tile that is actually highlighted. In the keep-old-tile branch that is `kept`, not the candidate. In the two grid branches the hit point is `p` and the tile list is `tiles`. The preset branch has no `p` in scope, so there I'll use `NSEvent::mouseLocation()` and pass a single-element list holding just the tile. For the row and column I'll use `RoriDeru::rowCol`, which returns an optional. If it is empty the text shows "--" instead of failing. Offsets are left, bottom, right and top: the window's minimum edges minus the tile's, and the tile's maximum edges minus the window's. Negative values mean the window sticks out past that edge, and I want that sign kept rather than taken as an absolute value. The text goes through `platform::Text::format`, with `%.2f` for the scale, `%.1f` for coordinates and offsets, and `%@` for the strings, reusing `rectText` for the rectangles.

On the overlay side, the abstract overlay window gets a `showDebug(windowRect, hitPoint, text)`. I'm giving it a default no-op body instead of making it pure virtual, because overlays without debug layers, test doubles probably among them, shouldn't have to implement it. `SystemOverlayWindow` overrides it and forwards to `OverlayView::showDebug`. That method turns global coordinates into view space by subtracting the screen frame's origin. It sets the window outline path and a 7-point ellipse centred on the hit point, sets the text, and unhides all three layers, the reverse of `clearDebug`.

One alternative would be to draw the debug state inside `setHighlight` itself. But the overlay doesn't know the window rect or the grid, and the tile index needs the tile list, which only the targeting code has. Keeping the debug read-out in `DragTargeting` keeps the overlay a plain drawing surface.

A test should build a `SystemOverlayWindow` on the built-in display with a 2×2 preset and debugging enabled, move the mouse to (1000, 200), and highlight with a window at {100, 500, 400, 300}. It should then compare the whole text string: scale, centre, a 1-based "r1,c2" index, tile and window rects, and the signed offsets. It should also check that the outline path equals the window rect and that the marker rect is the 7×7 square at 996.5, 196.5. Finally, it should run the same highlight on a fresh overlay with debugging off and confirm that the text layer stays hidden and the outline has no path.